The Open dialog has no way to reach recently opened databases, so every reopen means browsing back to the file. The dialog should offer the recent files, most recent first, so a user can pick one directly, and it should work the same on every desktop.

Today ShowFileDialog builds a Prompts::FileDialogRequest from the title, initial path, filter, flags, default extension and mode, and hands it to prompts().fileDialog. Nothing in the request carries a list of files to offer, so the widget dialog cannot show any. My plan is to add a history field to the request and a matching trailing QStringList parameter on ShowFileDialog. That parameter defaults to an empty list in the header, so existing callers compile unchanged and only the Open command passes RecentFiles(). ShowFileDialog just copies the list into request.history. The widget prompts decide what to do with it: folder history plus a recent-files combo, which forces Qt's own dialog.

The rest of the wrapper stays the same: an empty or 260-character result still zeroes filterIndex and flags. A test should check three things. An empty history leaves the request's history empty. A non-empty list reaches the request unchanged and in order. The cancel and length rules behave as they did before.